The square-to-round development draws its pattern straight onto the CAD canvas. Nothing tells a caller or a test which corner-to-top lines were laid out, which true-length record each belongs to, or which pieces make up the bottom rectangle. So the geometry can only be checked by inspecting drawn entities, which is fragile. We want the development to be able to report this layout alongside drawing it. Existing callers must keep working unchanged, and the drawn output must stay the same.

Today DevelopSquareToRound(Workspace&) clears CadDraw1 and walks the sides. For each triangle fan it draws a line from the current corner K to the next top point Tn, closes between K and K2, and at the last side draws from K to F, a point found with PointLineArc against a circle around K. The only output is the return code plus whatever ends up in the canvas. Which true-length record each radial line came from is computed only from the loop counters, so that association is lost once the line is drawn.

I'll add an overload that takes an optional trace pointer. The old one-argument signature forwards with nullptr, so existing callers don't change. Inside, I bind a reference either to the caller's trace or to a local scratch object, and reset it up front. That way the recording code needs no null checks and a reused trace never piles up stale segments.

Each draw call gets a matching record:
- the initial B→T line as record 1, and the green line from (T.x,0,0) to B as bottom;
- each K→Tn fan line with k % n;
- the K2→T closing line with (b*s+1) % n, and K→K2 as bottom while s < S;
- K→F as the final bottom piece.

The modulo follows the wraparound of records around the top circle.

On an early return 2 the trace stays partially filled. That is acceptable, since the return code signals failure. The struct and the new declaration live in ModifiedDevelopers.h next to the other modified-development helpers.

A test should pin down:
- the counts of cornerToTop and bottom segments for a known workspace;
- that the record indices stay within [0, n);
- that the endpoints of the bottom pieces chain from (T.x,0,0) through the corners to F.